When the pipeline program is terminated, it ends its tool's process group, including the tool's own grandchild. When it is killed outright it gets no chance to clean up, and nothing guarantees that the tool and the grandchild also end. They can be left running as orphans and keep working in the work directory. A killed pipeline should leave no tool or grandchild behind, just as a terminated one does, and the tests should hold it to that.

The test TerminatedPipelineEndsItsToolAndTheToolsGrandchild runs the pipeline on a cube with the standin ManifoldPlus in "grandchild" mode. It passes SIGTERM to expect_signal_ends_the_tool_group and checks that no native_pipeline_stats.json is written. SIGTERM is the easy case because the program can catch it and signal the tool group itself. SIGKILL cannot be caught, so any cleanup that lives in a handler never runs. Ending the tool and its grandchild then has to come from something that does not need the program to act. That mechanism probably lives in the process-launching code and still needs a look or some work there. This test only states the outcome.

I will run the same scenario for SIGTERM and for SIGKILL in one loop rather than writing a second test. The setup is identical, and the helper already takes the signal as a parameter. Each pass creates its own ScratchDir and ScopedEnv, so the two runs do not share a work directory or a log. SCOPED_TRACE(signal) shows which signal failed. I will rename the test and extend its comment to say that a killed program cannot act, yet its tool and the grandchild still end.

The helper needs checking for SIGKILL. The comment says the program dies of the signal it received, which holds trivially for SIGKILL. The helper's waits on manifoldplus.log and on the group ending have to work when the parent disappears abruptly. The test should pin down three things for both signals: the tool group, grandchild included, is gone; the program's death status names the signal; and no stats file is written.